The browser page program and the Qt desktop program each carry their own copy of the same start-up sequence. Both seed the random source, load the game data, remember the data hashes, and refuse the run when the data is bad. Both also start an in-memory replay recording when a game begins, and both open and check a replay file before it is watched. The two copies are nearly line for line the same, so every fix has to be made twice, and they can drift apart. I want one shared start-up path that both front ends use, with each keeping only its own display and refusal handling.

Today PageProgram::Load picks a seed, either the one given or RandomSource::ClockSeed. It seeds s_.Random, makes a fresh field surface, and calls LoadGameData. On a refusal it shows DataRefusal through its own Refuse. Otherwise it stores levelsHash_ and animationsHash_, sets the port background and pushes LoadTick into the menu. StartGame builds a ReplayOrigin from the seed, the hashes and the current time, begins recorder_, and points both s_.Recorder and closing_.Recorder at it. Watch reads the replay file and loads with the replay's seed. It then checks DifferingDataFile against the stored hashes and refuses with ReplayRefusal in either failure. Program in the Qt front end does the same steps, with a different background target, a different tick setter and a different clock.

The sequence itself is the same in both. Only four things differ: how a refusal is shown and the run ended, where the background goes, where the tick setting goes, and which clock the recorder reads. So I am moving the sequence into a shell-level GameStart that holds the seed, the hashes and the ReplayRecorder. Three of the differences become callbacks, Refuse, ShowBackground and ShowTick, which each program sets in its constructor. GameStart gets Load(seed, pictures), BeginRecording(clock) and OpenReplay(file, shownName, load). The recorder clock stays a parameter because the page uses links_.Clock() and the desktop uses steady_clock. I considered a base class for the two programs instead. They share little else, though, and a member object built from s_ and closing_ keeps the ownership plain.

OpenReplay takes a load function rather than calling its own Load directly. Each program still has work around loading. The desktop registers sound first, and the page sets the between-level labels. Passing PageProgram::Load keeps that work on the replay path too. OpenReplay returns the parsed Replay by value so the caller can keep using replay.Sound and hand it to StartRecordedGame as before.

The order matters and must survive the move. The file is parsed before any data is loaded. The data check uses the hashes that this very load produced. A load failure already refused inside Load, so OpenReplay just returns nullopt without a second message. In the page, the refusal callback shows the message and calls End(1). Since the callback no longer returns a bool, Load now reports failure through GameStart's false return. Watch still sets s_.Files to heldFiles_ before anything loads, so anything start-up writes stays in memory.

Other changes follow. Construction order counts: start_ is built from s_ and closing_, so it has to be declared after closing_ in both class definitions. The seed, hash and recorder members and the page's Refuse leave both programs. The includes for ctime, startup, replay_folder and tick move to the new file, and game/replay.h is needed where Replay is still named. On the desktop, RefusePlayback and the old Refuse() are folded into a single Refuse(message). That playback path still needs a careful look, so that its return codes stay as they were.

Tests should pin down several things. A data refusal on the page shows the message once and ends with status 1. Watching an unreadable replay refuses before any load happens. A replay made from different data is refused with the name of the differing file. A recording begun after a normal start carries the seed and hashes that the load produced. Both s_.Recorder and closing_.Recorder point at the same recorder, so closing still saves the replay.